The stream's status line under the graph reports the sample period, and it wobbles even when the drive sends at a perfectly steady rate. The figure jumps from one refresh to the next because the drive hands its samples over in replies of uneven size. The status line should show a steady period whenever the stream is steady, keep working for slow streams, and show nothing once a whole second passes without data. A fresh start after a reset should measure from the new beginning.

Right now `StreamRate::PeriodMs` drops every arrival at or before `ms - 1000`, adds up the samples left in that one-second window, and returns `1000.0 / total`. That is only right if the samples spread evenly across the window. They don't. Each reply carries whatever the drive gathered since the previous one. Replies of 16, 3, 40 or 60 samples land at irregular times, so the number that happens to fall inside the window changes from one plot tick to the next. The reported period jitters even though the drive's real rate never changes.

My fix is to time whole replies instead of assuming a one-second span. When I pop an expired arrival, I remember its time in a new `since_`. That is the arrival just before the first one kept, or 0 at the start of the stream. The period becomes the time from `since_` to the last kept arrival, divided by the samples kept. The kept replies hold exactly the samples gathered over that span, so the result is exact however they are split. `Reset` also has to clear `since_`, so that a restarted stream measures from its new beginning. If the span is zero or negative, or no samples are kept, the function returns nothing. So a second without any reply still blanks the figure.

There is one edge case to watch. An empty reply that got stored would stretch the span, or become `since_` when it expires, and skew the result. So `Arrived` probably has to skip zero-sample replies, and I need to check that it does. The tests should drive a 1 ms-per-sample stream with uneven reply sizes, plus an empty reply on every tick, and expect exactly 1 ms from the first tick on. They should also cover a 50 ms stream that still reads 50 within a second of its last reply and nothing after, and a reset followed by a single reply. Separately, the benchmark should count the status line's paints alongside the lamp's.